The concentrator code compares HAL return values against bare numbers such as 0, -1 and 1 when starting the radio and when sending a packet. A reader cannot tell what each number means without looking up the HAL. We want these checks to read in terms of the HAL's own named status codes, with no change in behaviour.

Right now `Sx1301::start` loops while `loraStart()` returns something other than 0. In `transmit`, the result of `loraSend(tx)` goes through a chain that treats 0 as success, -1 as a generic Tx failure and 1 as an LBT refusal, and anything else is logged with its number. The numbers are correct, but they are magic values, and the LBT case especially is only understandable if you already know the HAL. I'll compare against `LGW_HAL_SUCCESS`, `LGW_HAL_ERROR` and `LGW_LBT_ISSUE` instead. I'm using the HAL's names rather than defining local constants, so the checks stay tied to what the library actually returns.

I need to confirm that those macros expand to exactly 0, -1 and 1 in the HAL headers this project uses, and that they are reachable in this file through the existing includes. Otherwise the meaning changes silently. The fallback branch that prints the raw code stays as it is, which keeps unexpected values visible. The packet-forwarder datagram builder is getting the same kind of cleanup with named header bytes. A test could stub `loraSend` to return each status and check the matching log line.